When there is no display, or when WINGRAPH_DRIVER names an unknown driver, the programs find out too late. Natalchart, chartanim and biorhythm first ask all of their questions and fail only at the point where the window should open. Programs should check that they can open a window before asking anything. If they cannot, they should print one line on standard error naming the program and the reason, say that WINGRAPH_DRIVER=headless runs without a window, and exit with status 1. The headless driver must keep working exactly as it does now. The first text drawn in a window should also appear without a rendering delay.

Today InitGraph reads WINGRAPH_DRIVER and does one of three things. For "headless" it builds the headless driver. For an empty value or "window" it calls OpenWindowDriver, which exits with status 1 if it cannot open a window. For anything else it prints the unknown-driver message and exits. Every program that asks questions calls InitGraph only after its console dialogue, so a user without a display answers all the questions for nothing. The cause is only the order of the calls. The fix is a check that can run earlier, that reports failure instead of exiting, and that still opens no window.

I will add PrepareGraph(reason) to this file. It returns true at once for headless. It returns false with the unknown-driver reason for an unrecognised name. Otherwise it calls the driver's PrepareWindowSystem, which connects to the display and starts the window thread without showing anything. I will also add PrepareGraphFor(program), which calls PrepareGraph and, when it fails, prints NoWindowLine and returns false, so each program's Run function needs only one line at its start. IsWindowDriver and UnknownDriverReason move into the anonymous namespace so that InitGraph and PrepareGraph share the same test and the same wording. InitGraph keeps its "wingraph: " prefix. Once the display is known to work, I will also call StartGlyphWarmUp, which renders the common glyph sets on a background thread while the user types. The FontStore in the font code needs that call_once entry point and must join the thread when it is destroyed. PrepareGraph never opens the window itself, because the dialogue runs on the console and a blank window would sit on screen in the meantime.

The four programs each call PrepareGraphFor with their kProgramName. Planetarium has no dialogue, but it still benefits from the warm-up. A test should run every program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It should check that the program exits with 1, that standard error holds exactly one line with the expected reason, and that no dialogue text appears on standard output. It should cover no driver set, "window", and "vga", and confirm that headless runs still complete.